When the launcher is explaining why the loader ended the target and then hits a fatal error, such as memory running out, it exits with 1 and loses the target's status. Callers rely on that status, so even a fatal error at that point should end the launcher with the target's own status, whatever its sign.

Today fatal_error passes a status of 1 to report_error, which prints the FATAL line and exits because the status is 0 or more. The std::abort after it never runs. The exit code is therefore fixed at 1. I want a global, fatal_status, that defaults to 1 and that the launcher sets to the target's status before explaining a failed load. I can't simply pass fatal_status to report_error, because a loader status such as 0xC0000135 is negative as an int, and report_error reads a negative status as "go on". So fatal_error will pass -1, letting report_error print the message without exiting, and then call std::exit(fatal_status) itself, which also honours the noreturn promise.

The header comment for fatal_error needs to say it now uses fatal_status instead of 1. A test should set fatal_status to a positive value and to a negative one, such as 7 and the DLL-not-found code, and make alloc_or_die fail. It should expect exit code status & 0xFF and the memory-exhausted FATAL line at line 335. The existing test still expects 1 by default.